When two callers run jobs on the worker pool at the same time and each job is capped at one worker fewer than the pool, workers can end up idle while work is waiting. Today a worker only looks at the range at the head of the queue. If that range belongs to a job that already has every worker it may have, the worker goes back to sleep, even when a later job's ranges sit behind it unserved. Idle workers should instead serve any queued job that still has room for them. A test should show a second capped job getting a free worker while the first job holds its share.

Right now the worker loop's `takeable` predicate checks only `queue_.front()`. It returns true only when that front range's job has `workers < max_workers`. The caller's `can_help` also checks only the front range: it requires `queue_.front().job == &job`. With a pool of two and two jobs each capped below the pool size, job A's ranges sit at the front. Once A has its one worker, the other worker finds the front untakeable and sleeps. Job B's ranges behind it are never touched by a worker. B's caller can do its own share, but only when its own range happens to reach the front.

The fix I want is a small helper that scans the queue in order and finds the oldest range whose job passes a predicate. It moves that range to the front, since `run_front` takes from there. Workers then use "job has room for another worker" and callers use "this is my job". I considered teaching `run_front` to take from an arbitrary position. Rotating the chosen range to the front keeps `run_front` and its halving logic untouched, and the queue is short enough that the linear scan and the erase/push_front cost nothing meaningful. Oldest-first order is preserved for whichever job qualifies, so fairness among eligible jobs does not change. The rest of the queue keeps its relative order, apart from the one range moved ahead.

Both predicates are evaluated under `mutex_`, so the reordering cannot race with other takers. When nothing qualifies, the helper returns false and the queue stays as it is. The sleep and poll paths therefore behave the same as before.

The test needs a pool of 2. Job A's bodies block on a shared flag until released, and the test waits until exactly A's caller and one worker are inside. Then job B starts, and B's caller also blocks inside its first body. Only the second worker is left to run B's other ranges. When it does, it sets a flag. The test waits for that flag with a timeout, releases everyone, joins both threads, and checks that neither run returned an error and that the worker served B. Under the old front-only behaviour, the wait would time out.